The dravel command line speaks German everywhere except in the parts Qt's own command-line parser produces. Words like the usage heading and the parser's error messages for unknown or malformed options still appear in English. On top of that, an error only names what went wrong and never says what to do next. Users should get German wording throughout, and every parse error should point them to dravel --help.

In werteKommandozeileAus, a QCommandLineParser is built with German descriptions. When parse fails, its errorText goes straight to meldeFehler, which prints it as "dravel: ..." on stderr, and werteKommandozeileAus then returns 2. The problem is that errorText and the usage line are produced inside Qt and are translated through Qt's own catalogue, not through ours. No translator for that catalogue is installed, so those strings stay English. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it before the parser is built, rather than re-wording Qt's messages by hand, which would break whenever Qt changes its texts. The translator has to outlive the call, so I keep it static with a loaded flag. That way repeated calls, which tests probably make, don't install it twice. installTranslator needs a QCoreApplication, so I check for an instance first. Without one, or if the catalogue file is missing on the system, the output simply stays English and doesn't fail.

For the error path, I append " Abhilfe: dravel --help" to errorText, so the user gets a next step on the same line. The exit code stays 2. A test should run an unknown option and check that the exit code is 2 and that stderr ends with the help hint. Checking the German wording itself only holds up where qtbase_de is installed, so such a test should probably be conditional.